Under load the web server's access log is expensive. Every answer writes a line to standard output, and stdout is line-buffered, so each request costs its own write while all threads wait on one shared lock. The log should stay one line per answer in the same format, but be written out in bulk. Separately, the batch endpoint has no limit on the size of a single input line, so one huge line can make the server hold it all in memory. The configured body-size limit should also apply to each batch line. A longer line should get an error answer, and the lines after it should still be calculated.

Today `skrivLogg` builds each line by hand. It takes the time from `gettimeofday` and `gmtime_r`, formats it in UTC with milliseconds, and adds the method, the path cut to 600 characters, the status, the bytes and the microseconds, all into a 1024-byte buffer. It then takes a function-local static mutex and calls `fwrite` to stdout. Because `main` calls `setvbuf` with `_IOLBF` and a 64 KiB buffer, every newline flushes. The buffer size does nothing useful. Each request costs a write under the lock, called from the `handlere.logg` callback right after the metrics are counted.

I want to move the access log into its own header, `web_logg.h`, as an object that owns its buffer and writes whole lines out in bulk, not one per answer. That removes the `setvbuf` call and the includes only `skrivLogg` needed: `sys/time.h`, `ctime` and `mutex`. I construct it in `main` before the `try` block, so it outlives the `THttpServer` and the handlers that capture it by reference. Its destructor then runs last and can flush what is left. I could simply switch stdout to full buffering, but then lines might sit unwritten for as long as traffic is light, and writes could split in the middle of a line. A dedicated logger can decide when to drain and always write whole lines. The port line still goes through `std::cout` with `std::endl` before any request is served, so it should still come out first. How the two streams share stdout still needs a look. The line format itself should not change, because anyone reading the log depends on it.

For the batch, `runBatch` reads line by line without any bound. The HTTP side now decodes chunked bodies as they arrive and passes on an over-long line as it comes, but it deliberately leaves refusing that line to the batch. So the batch handler captures `innstillinger.server.grenser.maksKropp` and sets it as the per-line maximum in `TBatchOptions`. A line is one request, so the body limit is the natural bound for a single line. A new knob would be one more setting to keep in step. Where 0 means no limit is decided in `TBatchOptions`. Whether `maksKropp` can ever be 0 here probably deserves a check.

The edge cases sit in how the limit is counted. It counts bytes without the line break. A line of exactly the limit is accepted, and one byte more is refused. Blanks and unbalanced braces count like any other bytes. A refused line must not swallow the next one, even when it crosses a block boundary, and a last line without a trailing newline still counts.

The test should feed mixed lines at, below and above the limit through block sizes of 1, 3 and 100. It should check that only the long ones get the too-long answer and that the rest are calculated normally. For the log, I want to check that the format matches the old lines and that nothing is lost when the logger is destroyed.